When a settings file is opened, the tool reads it once to see which edition it belongs to. Then the mini-family detail window, and the Slim config dialog, open and read the same path again. The file should be read only once, and each window should load from that single read so the two reads cannot disagree.

Today CMiniFamilyReadSession only takes a file as a filePath_. Its ReadFile calls MiniFamilySettingsFile<Edition>::Read, which reads the path from disk and then checks the text with ValuesOfEditionText. The frame dialog passes that path down through MakeReadSession. So a caller that has already run ReadAnySettingsFile to decide which window to open still makes the session read the file a second time. In between, the file can change or vanish.

I'll add a constructor that takes a SettingsFileText and keeps it in an optional file_. ReadFile then uses MiniFamilySettingsFile<Edition>::Of when file_ is set and falls back to Read on the path otherwise. Read itself reduces to Of(ReadAnySettingsFile(path)), so both routes check the file the same way. I'm keeping the path constructor for callers such as the command line. MakeReadSession in the frame dialog has to take the optional text and Read the text, and the Slim dialog follows the same pattern through SlimSettingsFileOf.

Edge cases:
- A text that is not ok still reports its message.
- A file whose edition is not kFileEdition<Edition> gives kSettingsFileInvalid.

Tests should cover both of these, and check that loading from the text gives the same values as loading from the path.